The telnet layer's types (the session, the output scanner, the script store) and the INI file class live in the global namespace. Alongside the ones already grouped, such as the I18n language dispatcher, their short, generic names risk colliding with other code, and readers cannot tell at a glance which part of the program a type belongs to. These types should be grouped under named namespaces for their areas: telnet code under Telnet, application-level helpers like the INI file under App. Every user, including the telnet area widget, the main window's telnet wiring and the tests, should keep building and behaving exactly as before.

In this file the telnet area uses several types by bare name. ScriptStore fills the standard script list in the constructor and loads, saves, creates, deletes and name-checks scripts in the CfgScript handlers and in RunTNClick. TelnetSession is the type of the session pointer captured by the terminal's write-to-PTY lambda. OutputScanner builds the command bytes in RunBoxCommand and is the return type of Telnet1DataAvailable. All of these resolve today because the types are global. Once they move into a Telnet namespace, each of those names stops compiling here unless it is qualified.

I could put a using-directive or a few using-declarations at the top of the source file and leave the body alone. I would rather write the Telnet:: prefix at each use. The header cannot take a using-directive without undoing the point of the move. Its Dependencies struct and the Telnet1DataAvailable declaration will be spelled Telnet::TelnetSession, Telnet::OutputScanner and App::IniFile, so the source should match the header. It should also match the other callers being updated the same way: the main window's connectTelnet and its own Telnet1DataAvailable, plus the session and scanner tests. The header also has to change its forward declarations. IniFile is forward-declared inside namespace App and TelnetSession inside namespace Telnet, because a global forward declaration would name a different type from the real one.

The work is mechanical, but a few places need care. In CfgScriptNeuClick the switch on checkUserName lists every NameCheck enumerator: Empty, Reserved, BadCharacter and Ok. Each case label needs the full Telnet::ScriptStore::NameCheck:: path, and the switch keeps covering all four values so the compiler still flags any missing case. The temporaries such as Telnet::ScriptStore(m_deps.scriptIni).loadStandard(...) get longer. Where a line gets too long I break it before the member call rather than reflow the logic. The nested type OutputScanner::Result in the member function's return type needs the namespace too, because it comes before TelnetArea:: and is looked up outside the class scope. Inside the body, the local result variable needs the same qualification as well.

The m_deps.scriptIni and settingsIni members change type to App::IniFile. This file only passes them along to ScriptStore or reads them, so no spelling changes are needed here for IniFile. I still need to confirm that any helper in this file that names IniFile directly is qualified as well. TerminalView, the Qt types and TelnetArea itself stay global, so nothing about them changes. I also need to check what other files include the session, scanner, script store or INI headers and are not yet covered, such as the Tools area, which probably uses the shared scanner for the /proc/mtd scan.

Behaviour must not change. Typed keys still go to session->send, and a closed session still drops them. A failed send in RunBoxCommand still sets m_sendFailed and emits commandFinished. Telnet1DataAvailable still returns an empty result for an empty chunk and emits protocolLine for log text. The standard script list still ends with an empty entry.

For verification, the main check is that the whole project and its test targets compile with no global aliases left behind. The existing tests already exercise the moved types. These are the output scanner tests, where a marker cut at every position counts once and an echo alone never counts, and the telnet session tests covering expect matching across chunks and the 640-byte ring. They should pass unchanged. No new test is needed beyond making sure those build against the namespaced types.